A save can stall or fail quietly when a lock file sits beside the settings file, because another program holds it, it is left over, or it is not a regular file. A lock nobody holds should be taken over at once. Otherwise the values saved from then on should stay in memory, and the user should be told once, the same way as for an unwritable file.

The class comment lists when saves fall back to memory: a folder that cannot be created or written, or a file without write permission, even for the administrator. It also says a non-regular file is neither read nor written, and that the user is told once, from the event loop. It says nothing about the lock beside the file. The write path probably waits on that lock with no firm limit, or treats a leftover lock as a live one. I want three rules. A lock held for more than two seconds counts as an unwritable file. A lock that is not a regular file counts the same way. A lock that no program holds is taken over at once, without waiting.

I am reusing the in-memory fallback and the single deferred notice rather than adding a new error path, so a save still never opens a window. The code, probably in the write routine, needs to honour the two-second limit and check the lock's file type. Tests should cover three cases. A lock held by another process makes a save fall back after about two seconds and reports once. A stale lock is taken over straight away. A directory named like the lock is treated as unwritable.